Several parts of the program still reach for std::filesystem to inspect paths, list directories, change into the work directory and remove empty files or directories. Everywhere else file handling goes through our own small file-operations layer. These callers should move to that layer so all file access shares one set of behaviours and error conventions. Nothing the user sees should change.

The file layer already offers removal, creation, stat and copy, each returning 0 or -1 with errno. The callers that still use std::filesystem need four more things. They need to know what kind of thing a path names without following links, to change the current directory, to list a directory's names, and to tell whether a directory is empty. I am writing these as thin POSIX wrappers in the same style: lstat for the kind, chdir for entering, and opendir/readdir for listing. Listing skips "." and ".." and clears the output vector first, so a failed listing leaves it empty. The emptiness check reuses the listing and returns 1, 0 or -1, so callers can test for 1 exactly and treat "cannot list" as not empty. A failed lstat maps to absent, which matches the old symlink_status checks that quietly ignored errors.

The callers need a look, including DeleteFilesOf, which has to join dir and name itself now. A test should pin down several things. It should check the kinds for a regular file, a directory, a symlink to a directory (reported as a link) and an absent path. It should check emptiness before and after adding an entry, and listing contents sorted, because readdir order is not fixed. It should check that a failed listing leaves the vector empty, and that entering a directory works while entering an absent one fails.